The File menu has no way to get back to a folder or log file I opened before. Each time, I have to go through the Open or Open log file dialog and browse to it again. I want a File > Recent submenu that lists the places that actually loaded, newest first, and reopens one when I pick it. If a listed place has since gone, picking it should tell me why in the status bar. It should leave what is currently shown alone and grey that entry out from then on.

Today the main window's File menu has Open, Open log file and Abort, each built by the `add` helper. A loader signal toggles their enabled state while loading. Nothing remembers what was opened, so the user re-browses every time. I want a submenu placed right after Open log file, kept in a `miRecent` member. Like the other open actions, it must be disabled while a load is in progress, so I also switch it in the `loadingChanged` handler.

The key decision is when to record a place. Recording on request would also list paths that fail, such as a nonexistent log file. So I connect to `tableLoaded` and record only then. I prefer `CurrentLogFile` if it is set and otherwise `CurrentFolder`, because a log file load is the more specific source. The ordering, de-duplication and cap belong in the settings-side store rather than in the window. That store keeps a folder and a log file with the same path as two separate places. The menu itself gets two callbacks from the window. The first dispatches to `OpenFolder` or `OpenLogFile` by kind. The second routes messages to `ShowStatus`, which is how a missing place reports its reason without touching the current table.

A window test should check several things. Before anything loads, the submenu shows a single greyed "No recent folders". A failed log file load is never listed. Successful loads appear newest first with accelerators. Triggering a vanished folder puts "Cannot open … : not found" in the status bar and keeps the same table, and that entry is greyed afterwards. Triggering a valid entry reloads it and moves it to the top.